Repainting after the view or overlays change costs too much. Putting back one cell of the map currently means rebuilding the whole display bitmap. Swapping red and blue is still done byte by byte in several places, and the vector version only moves five pixels a step. We want to put back a single cell of the mosaic with its overlays erased while the other cells keep theirs, and a mosaic built for a different grid should be refused. We also want faster red/blue copying that never writes past the pixels it is given.

Today make_display_bitmap both sizes the bitmap (stride, header, block) and fills it from the mosaic, so there is no way to refresh one cell alone. The SSSE3 swap shuffles five pixels per 16-byte load and store. The sixteenth byte of each store belongs to the next pixel and is rewritten later, so the loop has to stop at i + 6 <= n and the stores overlap. The paint handler's restore lambda swaps bytes in a plain loop. Its overlay scan compares every pixel of every row, even though most rows carry no overlay.

I'll split the sizing into size_display_bitmap, which becomes the friend of DisplayBitmap. I'll add copy_cell_to_bitmap, which writes one cell as build_display_bitmap would and returns false when the grid or index does not fit the mosaic. I'll also expose copy_swapping_red_blue, which picks the vector path once through a static. The SSSE3 loop will take sixteen pixels (48 bytes) per step: three loads, and three stores assembled from byte shuffles ORed together because pixels straddle vectors, so no store overlaps another. The plain routine handles the remainder. In the paint handler, the restore lambda will call the shared copy. The overlay scan will swap a whole tile row into a scratch array and use memcmp to skip rows that match.

Tests must pin two things. First, for every length from 0 to 50, each pixel is swapped correctly and every byte from 3n onward, including a 16-byte guard, keeps its fill value. This covers lengths below one vector step, exact multiples and the tails. Second, copying cell 23 of the 6×4 resized mosaic erases the marker there and shows the mosaic pixels again, while the cross-hair line in cell 17 stays. A 4×4 grid and index 24 must both be refused.